When no working directory is recorded, because it was too long to fit, a mode-2 (bulk-load) batch insert builds its file path from an empty directory. The bulk file then lands under the file-system root. Instead, the batch should stay in the buffer, nothing should be written or sent, and the call should report failure (0).

Today ExecBatchInsert in mode 2 takes m_szCurrentDir as it is and formats "%s/log/OrderTemp_%s.txt" from it. If the directory was too long to record, m_szCurrentDir starts with a NUL. The path then becomes "/log/OrderTemp_<tag>.txt", so the write goes to the root. That write fails or ends up somewhere no one expects. The simplest fix is an early return of 0 when dir is empty, placed before the path is formatted. This matches what already happens when WriteBulkFile fails: the batch is kept and 0 comes back. Falling back to mode 1 is the other option, but it would silently change the transport the caller asked for. The doc comment above the function needs the new case added.

The test builds a nested path of three 100-character components and opens with it. It then asserts that m_szCurrentDir[0] is '\0' so the precondition is clear. It creates a real deep/log directory, which means a lookup that wrongly used the long path would still have succeeded. Finally it checks that ExecBatchInsert returns 0, that the buffer still holds "1,ABC123,B,\r\n", and that nothing was sent.